Which commands a screen offers, and where Back and Next lead, currently depend on each view remembering to switch commands on and off and to report its state to the navigator. When a view forgets, or a command arrives by key rather than button, the menu, the keys and Back/Next can disagree with the route, stop and invoice actually loaded. This also forces tests to use a fake host that supplies navigation facts. Whether a command is possible, and where Back and Next go, should follow from the document itself, the same way on every path.

At present the navigator asks `m_doc.Commands().IsEnabled(m_screen, id)` and `m_doc.Commands().Caption(...)` whenever a command is carried out, a menu is built or `firstEntryEnabled` is set. The views fill that store through `setCommandEnabled`. The stop action view, for example, toggles Arrived and Departed in `refreshButtons` and switches both off when it has no stop. The Back and Next rules in the screen table read `NavFacts` fields that `m_host.fillNavFacts` supplies: `mayLeave`, `stopInvoiceCount` and `handlesNextItself`. Each rule is only as correct as whichever view is open, and only if that view has refreshed. The test host has to copy a hand-built `NavFacts` into every call.

The facts these rules need are all in the document: the selected route, the selected stop, the current invoice, the safety checklist and the wearer data. So I am giving each `ScreenCommand` an optional rule that takes a `const CKelvoDoc&`. `ScreenCommand::enabled` then checks that rule and also asks `doc.Entry().Holds(id)`, so a form can still hold a command back while the user edits it. `caption` looks first for a caption the form has named, then a caption rule, then `menuCaption`. I considered keeping the per-screen store and having the navigator refresh it. That keeps two sources of truth, and any entry path that skips the refresh goes stale again. Putting the rule next to the command in the table keeps the decision in one place.

The navigator now builds `NavFacts` itself from the document. `invoiceList` comes from `showsInvoiceList`. `routeInProgress` comes from `routeInProgress`. `atStop` and `beforeArrival` come from the selected stop's arrival and departure. `invoiceSettled` is true when no invoice is open or the open one is settled. The `stopOrInvoices` rule becomes `f.invoiceList ? InvoiceSelect : SelectStop`. Route Selection's Back now blocks on a route in progress, and Stop Actions blocks on being between arrival and departure. `change` clears `Entry()` before opening the new view and restores it if `openView` fails, so one form's hold does not carry onto the next screen. On the view side, `refreshButtons` reads `commandEnabled`, and `settle` sends whatever `openStopInvoices` picks.

Several rules need care. Start Route stays possible while the route has not ended, so a driver can restart it to correct the start mileage. It is blocked when no route is selected, or once the route is started and has an end mileage. Adjust Line must open whenever the invoice may be settled, even when the configuration makes the invoice read-only, because otherwise pick-up quantities could never be entered. Order stays available on a settled invoice, since it is for the next delivery. The inventory of a settled invoice is signed as it is, so the Order Detail save and cancel buttons need an unsettled invoice. Receipt appears on Invoice Details when the selected invoice is settled, because a stop with one invoice never shows the invoice list. Cancel Transaction follows `mayCancelSelected`. Add Product needs functions listed, and adding a sized product needs a complete pending inventory.

Outside this table, the header needs the new members: `enabledRule`, `captionRule`, `menuCaption`, and `caption` as a method. `NavFacts` needs the new fields in place of the old ones, and `fillNavFacts` goes from the host interface and its implementations. Views that called `setCommandEnabled` should stop doing so. Other callers of `Commands()` probably still need a look.

For tests, the fake host loses its `facts` and `fillNavFacts`. The every-screen Back/Next test should run on an empty document. Next must then stay put wherever the command it leads to is disabled, such as Start Route, Select Stop, Ok, Settlement and Add Sized Product, and the expected `next` table shifts accordingly. Cases built from `NavFacts` variants drop out of the wearer-flow test. New tests should build a sample stop with invoices to pin down routing through the invoice list, blocking at the stop, and the Receipt and Adjust Line rules on settled and read-only invoices.